In the statistics view, text typed into the region box does nothing until the user leaves the box or presses Return, while the car number box filters as the keys go. The region box should filter the table on its own once typing pauses, as the car number box does, and still apply at once on Return or leaving the box. The view should also reopen with the filter, sort order and lower tab it had when it closed. The filter boxes then have to show that saved filter without each box reporting a change as they are set.

Today the filter bar wires the line edit inside cbRegion only through QLineEdit::editingFinished to regionChanged. Typed region text therefore never reaches the filter while the user is still typing. The car number box works differently: it reports through keyReleased, so the two boxes behave unlike each other. The wanted behaviour is that region text counts as it is typed. Reporting on every key would run a filter search for each character, so I want a short pause first. I'll add a single-shot QTimer owned by the bar, with its interval set to a kTypingPauseMs constant in the header (300). textEdited restarts it, and its timeout emits regionChanged. I use textEdited rather than textChanged so that programmatic text changes, such as setChoices repopulating or restoring settings, do not start the timer. editingFinished stays as the quick path, but it must stop the timer first, or a Return pressed mid-pause would report twice.

The second need is restoring a saved filter. The view will read the group, month, region, charging and car number from settings and hand them to the bar. So the bar needs a setBoxes that sets each box without reporting a change. I block signals on the four combo boxes. The car number edit is left unblocked: it reports through keyReleased, which setText probably never fires, and I leave it at that. Group and charging are clamped into the box's range. For the month, an empty month maps to index 0 ("전체"), and a month no longer offered also falls back to 0 via max(findText, 0). The region is fiddlier because the box is editable. A region naming an item selects that item. Free typed text that matches no item is set as edit text after clearing the index. An empty region shows item 0's text.

On the view's side, restoreFilterAndSort reads filterFromBoxes back after setBoxes. That way a month that was dropped does not end up filtering. It only runs FilterSearch when something actually narrows or sorts. saveSettings writes filter_, the sort column by field name, and the tab.

Tests should check three things. Typing non-Latin text into cbRegion filters after the pause without Return, which needs per-character key events since keyClicks is Latin-1 only. Return during the pause reports just once. A restart brings back the filter, sort and tab, including a region that matches no item.